JSON string escaping is implemented twice, once in the CLI program code and once in the controller-settings export. The two copies are nearly identical. Any fix to escaping has to be made twice and can drift. There should be one shared escaper that both places use, with unchanged output.

Right now `jsonString` in the program file and `jsonText` in controllersettings each walk the QString by hand. Both backslash-escape `"` and `\`, map newline, carriage return and tab to their short escapes, and write any other code unit below 0x20 as a `\u` escape with four hex digits. Then both wrap the result in quotes and convert it to UTF-8. The only difference is small: one reserves capacity and the other appends the closing quote in the return expression. I'll move this logic into a shared codec helper, `JsonText::quoted`, next to the existing hextext codec. I'll make `jsonString` a thin forwarder so the `JsonObject` callers in this file don't change. In controllersettings I'll drop `jsonText` and call the helper directly.

The behaviour must match exactly. That includes the lowercase hex from `arg(..., 16, ...)` and non-ASCII text passing through untouched as UTF-8. A test should pin down quotes, backslashes, the three named escapes, a control character such as 0x01 becoming `\u0001`, and a non-ASCII character. The existing settings-export tests should give byte-identical JSON.